The scanner-address tests confirm that the application's message is released, and gone from the queue. They never confirm that the port actually frees it once the worker has let go of it. A leak or a late free could pass unnoticed. The tests should check that nothing handed to the port for freeing is still held.

Today the test support header declares `framesReceived`. `runAddressWindow` promises only that the window is the only dialog, the application's message is released, and every notice is answered. The fixture checks `AppMessageSession::active()` and the notice count, and elsewhere the queue count. None of these shows that a message retired to the port is really freed. Freeing happens only after the worker lets go, so it is asynchronous. A one-shot check of the queue's retired count could race the worker.

I'll add a helper on the scan line that waits, using the existing `waitFor`, until `queue().retiredCount()` reaches zero. It is `[[nodiscard]]` so callers must assert on the result. `runAddressWindow` will call it after the session check, and its comment will say so. The serial-read test will call it too, before checking that the queue count is zero. That test file no longer needs the `Intervals` include. The `registerWait` override in the no-worker test goes, probably because it no longer matters.